CKorAlarm's alarm check can currently be asked about a day other than today, so that a daemon waking late past midnight can check the day it meant to wake for. We no longer want that: the check should answer only whether a non-empty alarm file exists for the module at the given hour and minute of the current day. Keeping only the today form makes the question the daemon asks simpler and unambiguous. The IsAccess test table should cover only that form, and all other behaviour it pins down should stay the same.

Right now the IsAccess test in CKorAlarm drives two forms of the call. Each case has a `date` column. When it is null, the test calls IsAccess(module, hour, minute). When it is set, it calls the overload that also takes a date string. Two cases use the date. On day 5 with date "20261204", the file for 4 December 2026 is found and gives kResOk. On day 4 with date "20261205", nothing is found and the result is kResNoEntry. The comment above the test describes this as the late wake-up after midnight.

The goal is that the check looks only at today. So the `date` column and both dated cases go, and the call in the loop becomes a plain IsAccess(module, hour, minute) with no branch. I am removing the dated form rather than keeping it untested next to the other, because an overload with no test and no reason to exist only invites callers to use it again. The case for day 5 against the 4 December file stays and still expects kResNoEntry. That case now carries the meaning of the change: a wake-up on a later day does not see the previous day's alarm. The comment above the test also loses its clause about the day it woke for.

Every other case keeps its expected result. These cover a different module number (4 against file 3), a different minute (31), an empty file counting as no alarm, no file at all, and a plain file where the hour directory should be, which gives ENOTDIR and becomes kResNoEntry. The width checks also stay: minute "75", a null hour, and hour "0930" with an empty minute must all give kResFixedBadWidth, so the hour and minute cannot shift into 09:30. The SCOPED_TRACE message never printed the date, so it stays as it is.

Beyond this test, the dated overload's declaration and definition in CKorAlarm probably need to go too. Any daemon code that passes a date for a late wake-up needs a look, because it will have to use the today-only call or drop that path. That matters at midnight: an alarm set for 23:59 that is checked at 00:00 will no longer be found. Whoever owns the scheduling behaviour should accept that consciously.

The test then pins down two things. The today-only call finds the exact file for module, hour and minute on the clock's current day, and nothing from any other day counts. Malformed hour or minute strings are rejected before any lookup happens.